The timetable editor loses unsaved edits if the program is killed by a signal, such as a logout or a closed terminal, or if it crashes. It also does not notice when another program saves over velkan42.dat while the editor is open.

Edits should be kept and offered back on the next start. Changes made on disk by other programs should be noticed and handled, so the user's work isn't silently lost or overwritten.

Right now Form_Load reads velkan42.dat through ReadDataFile and keeps only the parsed store, plus saved_ for the changed check. Nothing remembers the bytes on disk, so the editor cannot tell whether someone else saved since. Nothing writes unsaved edits anywhere before the user saves.

In the header I'll add three members. snapshot_ is a DiskSnapshot of the file as last read or saved, so I'll include DiskChanges.h. base_ is the store that snapshot holds, which lets a disk change be compared or merged against what the editor started from. diskSettle_ is a QTimer that debounces the bursts of watcher events a save makes, since the temporary file and the rename both fire. I'll add private OfferRecovery, TakeFromDisk and CheckDisk, and a public KeepUnsavedEdits.

KeepUnsavedEdits has to be public because main calls it when exec returns a code above 128, meaning the program was ended by a signal. A periodic timer calls it too. Save probably needs to refresh snapshot_ and base_ as well.

Tests should pin down three things. A recovery file is offered back on the next start. An outside save is detected once per burst of watcher events. The editor's own save does not count as an outside change.